When the screen recorder ("Capturo") is killed or crashes during a recording, it never sends its "StopRecord" notice. Every record/stop button pair then stays in the recording state for good, and the start menu never offers Record again. The frame should notice within a few seconds that the recorder is gone and reset the buttons as if the recording had stopped. It should also do this when no recorder window existed in the first place.

Right now the record buttons depend only on the recorder's messages. WM_RECORD_STARTED and WM_RECORD_STOPPED reach SetRecordingState, and it sets each pair in RecordButtonPairs(). If the stop message never comes, nothing else can clear that state. I'm going to poll instead of waiting for a signal that may never arrive. SetRecordingState will start a one-second timer when recording turns on and kill it when recording turns off. On each tick, OnTimer looks up a window captioned kRecorderCaption with FindWindowByCaption. If none exists, it calls SetRecordingState(0), which resets the pairs and stops the timer. Putting the timer inside SetRecordingState means every path that changes the recording state keeps it correct, with no separate bookkeeping. OnTimer has to be declared as an override in the header, and the header's description should mention this case.

The test should cover two things. First, while a "Capturo" window exists, several ticks pass and the pairs stay in the recording state. Second, once that window is destroyed, or if it never existed, the pairs drop to zero within about three seconds, and the start menu's START_RECORD button becomes visible again.